The HTTP journal implementation pulls `journaux::EInOutError` into the file's top-level scope with a using-declaration, leaking an unqualified name into the translation unit. We want the journal's error type referred to explicitly, so its origin is clear and clashes with other `EInOutError` names are avoided.

In this file, a file-scope `using journaux::EInOutError;` sits right after the includes, before the `THttpJournal` constructor. `Ecrire` then throws a bare `EInOutError` when `fichier_` is null. Everything else in the file already spells out the namespace, for example `journaux::THorlogeJournal` and `journaux::TInstantLocal`. So the exception is the one type that reads as if it were global. If another header included here, perhaps a stream header, ever declares its own `EInOutError`, the unqualified use could become ambiguous or quietly pick the wrong type.

I'll delete the using-declaration and qualify the throw as `journaux::EInOutError`. I prefer this to keeping the using and qualifying elsewhere, because it is one call site and it matches the style used for the other `journaux` types. Nothing changes at run time: the thrown type and the message text, "Journal " + dossier_ + " : fichier non ouvert", stay the same. Other places in this file that might use the bare name still need a look. A test should call `Ecrire` before `Ouvrir` and check that a `journaux::EInOutError` with that message is thrown.